Column data types are passed around the SQL translation layer as plain integers. An unknown type is marked with a negative number, and the callers test for that with `< 0`. Nothing stops a row count, a size or a stray literal from being passed where a type is expected. The public API's field and property definitions use these same integers, so mistakes only show up at runtime.

I want column types to be a distinct, checked type across the engine. It must keep the historic numeric codes, because those are stored in files and catalogues. "No type" needs its own explicit value rather than a negative sentinel.

Today the translator handles types as `int`. `typeFromName` returns a `dao::db*` code, or a negative value when it cannot recognise the name. `rewriteWrites` builds a `QList<int>` with one type per column and fills it with `f->type`, or -1 when the item is not a single known field name. It then calls `wrapValue` only when the entry is `>= 0`. `parseParameters` falls back to `dao::dbText` when `type < 0`. `DdlParser` raises "unknown data type" on the same condition. `defaultSql` takes an `int` and compares it with `dbDate`, `dbText` and `dbMemo`.

The root problem is that an integer carries no meaning the compiler can check. It also leaves "unknown" expressed as "negative", which each caller has to remember. I am replacing the `dao` type constants with a scoped enum in the shared header and giving it an explicit `Unknown` member. A scoped enum, rather than a plain enum or a typedef, stops silent conversion to and from `int`. That is the whole point here.

The numbers must not move. `wrapValue` writes the type into the generated SQL as a literal second argument to `jet_cv`. On the other side, `fnConvert` reads that argument with `sqlite3_value_int` and switches on it. So in `wrapValue` I cast explicitly to `int` when emitting the literal, and the converter casts back to the enum. Any drift in the enumerator values would break every wrapped INSERT and UPDATE, and would also break the codes stored in files and catalogues.

The sentinel changes from negative to `Unknown`, which is 0. Every `< 0` and `>= 0` test in this file becomes a comparison with `ColumnType::Unknown`, and `typeFromName` has to return `Unknown` instead of -1. That needs a look wherever it is defined, because if it still returns -1 the comparisons here would quietly treat it as a real type. I should also check that nothing already relies on 0 meaning something else. It is not one of the old type codes, so it is probably free.

Other signatures that take a type change with this: `defaultSql`, `EngineFieldSpec::type`, the parameter type, `convertForColumn`, and the clinical report's `typeName` and `csvValue`. `typeName` still needs a readable fallback for unexpected values, so it prints the underlying integer. Attribute flags such as `dbAutoIncrField` stay as integers in `dao`. They are bit masks, not types, and mixing them into the enum would lose their bit-mask semantics. The header comment example is updated so it compiles against the new API.

Tests should pin down behaviour rather than the refactor. An INSERT into typed columns should still produce `jet_cv(value, N)` with the old numeric code. Columns of type Memo or Long Binary, and unrecognised entries in a column list, should stay unwrapped. A PARAMETERS clause with an unrecognised type should default to Text. CREATE TABLE with a bogus type should still report "unknown data type". A quoted default on a Date column should still become an OLE date number, and a bare word default on a Text or Memo column should still be quoted. A round trip through `fnConvert` for each wrapped type would confirm that the emitted and parsed codes agree.